While a table is being built, the dialog does not seem to keep up between batches: progress and redraws lag, and input that arrives meanwhile waits. The window should be able to answer pending paint and input events between batches, so that building a large table stays responsive.

Today `Build` and `Step` schedule the next batch with `QTimer::singleShot(0, this, &TableDialog::Step)`. Each `Step` runs `TableStep(500)` until `kBatchMilliseconds` elapse or nothing more remains, calls `apply_()`, and then queues itself again if more remains. I suspect a zero-delay single shot is delivered as a queued call. That kind of call probably runs ahead of the pending paint and input events, so those may not get handled between batches. A real timer object with a zero interval fires only once the event loop has handled what is already queued. So I give the dialog its own single-shot `QTimer` member, `step_`, with interval 0, connect it to `Step`, and have `Build` and `Step` call `step_->start()`. A side effect is that `start()` on a timer that is already pending restarts it rather than adding a second one. If `Build` is called while a build is running, that probably prevents two `Step` chains from running at once.

The header needs a `QTimer` forward declaration and the member. The benchmark's main has the same zero-delay single shot for its initial `Build`, so I change it to a local single-shot timer too, which keeps the timing it measures in line with the dialog. A test should check two things. First, paint or input events posted during a build are handled between batches, before the build finishes. Second, a build still ends with exactly one `built()` signal.